The Windows platform sources do not match the project's formatting rules, so running the formatter over them rewrites a lot of lines. Includes are split into a separate Windows block instead of one sorted group. Calls and signatures are wrapped at a narrower width than the configured limit. Trailing comments in the declarations header are not aligned. I want these files to come out of the formatter unchanged, so real edits stop being buried in whitespace churn. Nothing about how the code behaves should change.

Today the Windows sources put `<windows.h>` and `<winternl.h>` in their own group, separated by a blank line, ahead of the C headers. Several statements are also wrapped early: the `sysOpenRelative` call in `removeRelative`, the open loop in `platCreateInDir`, the `sysCreateFile` call in `platNewFileCreate`, the `sysCreateFile` definition, `win32TempName`'s `snprintf`, the one-statement `platMakeDir`, and the `CreateFileA` call in `followLink`. Because of that, the formatter's output and the checked-in text disagree. I want them to agree, and the fix is simply to take the formatter's output as it stands. I won't hand-tune the lines, which would drift again on the next run.

The include move is the only part that could touch meaning, so I check it closely. `NOMINMAX` is still defined before any header, so `<windows.h>` still sees it. Sorting alphabetically keeps `<windows.h>` ahead of `<winternl.h>`, which it needs. Dropping the blank line merges the Windows headers into the sorted C block, after `<string.h>` and, in the other file, after `<sys/stat.h>`. Pulling the standard C headers in before `<windows.h>` should be harmless. Still, I'll build to confirm that nothing relied on Windows macros being defined before `<errno.h>` or `<io.h>`.

The rest is whitespace only. Arguments rejoin onto fewer lines, `platMakeDir` collapses to one line, and the `platOpenHostDir` condition re-wraps after its `||`. In the header, the comment on `sysCloseHandle` is aligned with the one on `sysMoveFile`. The flags, access masks, dispositions and the temp-name format `"%s.tmp%lu.%u"` must stay byte-for-byte the same. I'll reread each rewrapped call for dropped or reordered arguments, especially the `CreateFileA` call whose share flags were split awkwardly across lines. The `platLastError` `FormatMessageA` call in the other file gets the same treatment.

No new tests are needed because behavior does not move. The existing suite should still pass on Windows, including the fault-seam tests that go through `sysCreateFile` and the reparse-point handling in `platCreateInDir`. The real check is that a fresh formatter run over these files leaves them untouched. A formatting check in CI would probably be the best way to keep it that way.